The layout tests pay for the same slow setup more than once. Writing the configuration, serving the pages and pressing START to reach the full window happens in separate tests that could share one run. The "Show tabs" test also checks the form's saved width and height fields, which are internal details rather than what a user sees. The layout helper finds its browsers and labels by name strings, so a renamed widget fails only at run time. I want fewer, longer scenarios that check only visible sizes and refer to widgets directly, keeping coverage while shortening the suite.

Today the layout test file has two scenarios that each start from nothing. The full-window test writes the configuration, serves pages, refreshes, checks the arranged sizes on several tabs and ends by showing that resizing to 100 x 20 is held at 569 x 90. A second test repeats the same three setup steps, resizes to 640 x 555, toggles CheckBox2 off and on, and checks the outer sizes along the way. It also asserts that SavedWidth is 640 and SavedHeight is 555 while the tabs are hidden. The `Arranged` helper looks up "WebBrowser1".."WebBrowser5" and "Label5".."Label9" with `findChild` by string.

The cost comes from repeating the network-backed setup. Most of the "Show tabs" scenario doesn't depend on a fresh form; it only needs the full window to be there. I can append it to the end of the first test after the size-limit check. It resizes to 640 x 555 and processes events before clicking CheckBox2, so the earlier clamp to 569 x 90 and the current tab being 3 should not disturb it. The closing expectation that the outer size returns to 640 x 555 already proves the size was remembered. That makes the SavedWidth/SavedHeight asserts redundant, and they tie the test to private bookkeeping, so I drop them. I'll rename the test so it says it covers both the size limits and the exact restore. The same folding of shared setup happens in the refresh, window-command and desktop suites, so this file follows that pattern.

For `Arranged`, I could keep `findChild` and add null checks. Reading `Form.WebBrowser1`… and `Form.Label5`… directly is simpler, though. A rename then breaks the build instead of dereferencing a null pointer in the middle of a test. The labels are typed as `QLabel*` and the views as `QWidget*`, and the helper only needs `size()` and `y()`. The array index by `Tab` stays the same, so callers still pass 0 to 4.

The stream operator for `TArranged` repeats the width-x-height formatting three times. A small local lambda that builds the string with `std::to_string` makes the failure message easier to read and keep consistent. The printed text stays the same shape: "tab control WxH, tab page WxH, page view WxH, link label top N".

In the merged test I want to pin down the following. Showing another tab lays out again without changing any size. The window can't shrink below 569 x 90. Turning tabs off hides PageControl1 and gives a 569 x 90 strip that can still be resized, for example to 600 x 200. Turning tabs back on restores exactly 640 x 555. Two things still need checking. One is that the ProcessEventsFor(50) after resizing is enough once the test has already switched tabs. The other is that no other test relied on the removed test names.